The CLI entry point's source does not match the project's automatic formatter output: there is a stray blank line in the include block and the command table is laid out by hand. A formatting check or a reformat run will flag or rewrite this file. It should be brought in line with the formatter, with no change in behaviour.

Right now the file has a blank line between the CLI11 include and the standard headers. That splits the includes into two groups. The kCommands array lists each CommandAdder on its own line: AddImageCommand, AddPortsCommand, AddDetectCommand, AddDownloadCommand and AddTestCommands. The formatter probably wants a single include block, and it packs short aggregate initializers into aligned columns. So the file drifts from what formatting produces, and that creates noise whenever someone reformats.

I'll apply exactly what the formatter emits rather than hand-tuning a different layout. Hand-tuning would just drift again. Another option is to protect the table with formatting-off markers, but that adds clutter for no real gain. The entries and their order stay the same, and the trailing comma stays. Include order only matters if some header depends on another coming first, which looks unlikely here. No tests need to change. The only check worth doing is that the build still compiles and that running the formatter again leaves the file unchanged.